Any build of the desktop host accepts "--dev-server" today. A release build will load its UI from the development server and give that origin the whole bridge. Only builds configured for development should honour the switch. Any other build should refuse it before anything starts, with a clear message on stderr and a nonzero exit, and show only its embedded UI.

Right now desktop_main builds the GTK options and the backend, and only then calls parse_host_options inline as it hands off to run_host. The parser switches the source to UiSource::dev_server whenever it sees "--dev-server", whatever kind of build it is. The fix is to let the parser know whether the build allows the switch, and have it return a result that can fail. I'd rather pass that in as an explicit DevServerSwitch value than read the macro inside the parser. That keeps the parser testable in both modes from one test binary. desktop_main then maps TAVRIN_DEV_SERVER to accepted or refused in an anonymous-namespace constant.

Parsing has to move to the very top of desktop_main, before the GTK options, the directory work and the backend. A refused switch should stop the program before anything starts. On failure I print "tavrin-ads: " plus the error to stderr and return 2. On success I pass *host_options to run_host. The switch can stand anywhere in argv, including after a launch link. Tests should check both build modes, with and without the switch, in each position, and check the "development builds (make dev)" wording.